For opposite input vectors, `from_two_vectors` should return an exact half-turn quaternion with scalar part exactly 0. Today the scalar part comes out as a tiny nonzero value. That breaks exact comparisons, and it shows up as noise when the quaternion is printed or exported.

When the cross-product magnitude `lc` is exactly 0.0, `from_two_vectors` already treats the rotation as a half turn. It sets the angle to `drevan::PI` and then calls `drevan::trig::sin_cos(angle * 0.5, ...)` like every other angle. The cosine of the double nearest π/2 is not zero, so the stored w picks up a residue around 1e-16. The sine also goes through the trig path even though the answer is known.

In that branch the result is fully determined. The common quaternion is (0, n), and the stored one is its conjugate, so I return {0.0, -n.x, -n.y, -n.z} directly and skip the trig. The alternative is to keep the angle and clamp a tiny w afterwards. That would need a tolerance and would also touch legitimate near-half turns, so I prefer the early return. The general path still uses `atan2(lc, d)` unchanged. With `PI` gone, the `drevan/angle.hpp` include is probably unused and can be dropped, though I should confirm nothing else in the file needs it.

A test should feed exactly opposite vectors along several axes and check that w is exactly 0.0. It should check that the vector part is the unit `n` with the sign flipped for the stored conjugate. It should also check that rotating `a` gives the direction of `b`.